The X11 palette-picker tests only hold at a scale factor of 1. The test helpers place the pointer with Qt's global coordinates, and at a scale like 1.5 or 2 those are not the root pixels the X server and xdotool use. So drags and presses land on the wrong pixel, and the pointer checks compare against the wrong area. We want the tests to aim at the exact screen pixel that shows a given point of a widget, at any scale. They should also be able to check what the screen actually shows, and to work across several monitors, so that picking can be verified end to end.

Today `centreOf` returns `w->mapToGlobal(w->rect().center())`. That is a point in Qt's device-independent global space. xdotool, pointer queries and the picker all work in root-window pixels. At a device pixel ratio of 1 the two spaces agree, which is why the tests pass there. At 1.5 or 2 the global point has to be multiplied by the ratio. Qt also rounds a widget's position as it goes, and the palette test's own `drawingArea` repeats the same `mapToGlobal` mistake. The result is that a press meant for drawing pixel (100, 50) lands a pixel or more away, and "is the pointer inside the surface" is checked against a rectangle of the wrong size.

The reliable anchor is the top-level window's real origin on the root. I can get that from the server with `xcb_translate_coordinates` from the window's `winId()` to the root, and take the ratio from `devicePixelRatioF()`. Then I map the local point to the top-level in logical units with `mapTo`, multiply by the ratio, and floor it. For a rectangle I floor the top-left and ceil the far edge, minus one, so the result covers every root pixel the rectangle touches. I don't trust `mapToGlobal` or `QScreen` geometry for this, because those are exactly the Qt mappings under test. `centreOf` becomes `nativeOf` at the fractional centre of the rect, which avoids the integer `center()` bias. If there is no X connection or the reply fails, the helpers return empty values rather than guessing.

To check picks against what is really on screen, I want `screenPixel`. It does a one-by-one `xcb_get_image` in Z_PIXMAP format on the root and copies four bytes. That assumes the depth-24-in-32 layout the test servers run, and I force alpha on. For drags that run off a surface's corner, the picked colour should be the colour outside, so I need a controlled desktop. `paintRoot` builds a root-sized pixmap, fills a background and then the given rectangles, sets it as the root's back pixmap, clears, frees and flushes. It refuses anything other than depth 24, so the pixel format stays predictable, and it waits briefly so the repaint can land. `pointerNow` moves here from the palette test so that other tests can share it.

Multi-monitor cases need monitor geometry from something other than Qt. I parse `xdpyinfo -ext XINERAMA` output for the head lines. If there are no heads, I fall back to the whole-screen dimensions line.

Related changes are needed elsewhere. The header gains these declarations and the QList, QRect and QRgb includes. The palette test switches to `nativeRect` for the drawing area and to a helper that maps a drawing pixel's centre through `nativeOf`. Its drags are now in root pixels and larger, toward all four corners, and each row records the expected edge colour. On the widget side, PictureBox has to paint its border first, because at fractional scales the border lines bleed into the drawing. Its `drawingPos` has to use the exact scene position, not Qt's rounded widget position. Otherwise the test and the widget would disagree on which pixel sits under the pointer.

The tests should pin down several things. A press at a drawing pixel must report that pixel's colour at scales 1, 1.5 and 2. A drag far past each corner must report that corner's colour. The pointer must stay within `nativeRect` of the pressed surface's contents throughout. These must hold on every monitor that `monitors()` reports.